Some DICOM files load wrong or not at all. Unsigned 16-bit pixels at or above 32768 come out negative, so a hot wall shows cold. A rescale intercept is ignored. A rescale slope met early ends the program with a decoding error. Accented patient names also come out wrong. Files should load with their true values, and the rescale should appear in the log.

Right now the header reader stops walking once its nine element slots are filled. Anything after that, such as the rescale elements, is never seen. If the rescale slope turns up before the nine are complete, the reader shows the R-SI "Problème de décodage" message and the program ends, even when the slope is just 1. The pixel reader treats every stored value as signed 16-bit. Unsigned data above 32767 therefore wraps negative, and the volume is normalised with the wrong maximum and minimum.

I'll have the header reader record the pixel format in four shared globals declared here: BITS_ALLOC, PIX_UNSIGNED, RESCALE_SLOPE and RESCALE_INTERCEPT. They are set on every walk and fall back to 16 bits, signed, slope 1 and intercept 0 when the file is silent. Those defaults keep files without these elements loading exactly as before. READ_DATA then uses stored × slope + intercept before resampling. To find these elements, the walk has to carry on past the nine without reading the name or other slots a second time. The rescale gets its own log line. PAT_NAME now holds the name decoded through the declared character set into Latin-1, so its comment should say so.

Tests should pin down several cases. Unsigned 40000 must stay the maximum. An intercept of 500 must be applied and logged. A slope of 1 in a file with no acquisition date must load and hash identically to the same file without the slope. A failed load must leave the new globals unchanged.